The web page editing bar can't convert the page being shown into another document format. Other parts of the program can convert a directory entry to plain text, RTF or Word, but from the web editor a user has to leave the bar to find that. Add a "转换" drop-down on the bar offering the current page as text, RTF or Word, and a "TXT" button (tooltip "切换到文本格式") that asks for confirmation and then turns the page into text. Both must respect read-only and browse books and must not lose an unsaved in-place edit.

Right now WebPageEditor::BuildBar fills the main bar with editing commands that end in the entry-link action. Nothing on the bar reaches document conversion, even though the main window already has a conversion command that takes a ConversionTarget. The editor owns no conversion logic and shouldn't gain any. It only needs to hand the request to the window, which already knows how to convert the current node. So I'll give the editor a ConvertRequested(ConversionTarget) signal, and MainWindow::BuildWebPageEditor will connect it to ConvertCommand.

For the bar I'll add a kConvert command whose action carries a QMenu with three entries: plain text, RTF and Word. I'll use a small table of captions and targets and connect each entry in a loop, so the captions and targets stay side by side. The button should open the menu on a single click. That means setting the QToolButton from widgetForAction to InstantPopup, with a qobject_cast guard in case the bar hasn't produced a tool button. Next comes a kTextFormat "TXT" action with the tooltip "切换到文本格式". I'm keeping it separate from the menu because it is a quicker path that asks first.

Both paths follow the guard the other commands use. If the editor isn't available or the catalogue no longer contains node_, I call MayEdit(false) and stop. Converting while a designMode edit is unsaved would work on stale content, so Convert first runs LeaveEdited with the entry's name, converted through gbk::ToUtf8Lossy. If the user cancels there, nothing is emitted. SwitchToText asks a yes/no question through prompts_ using kSwitchToTextQuestion. That constant still has to be defined next to the other message texts. Only a Yes answer falls through to Convert(kPlainText), so the save check still applies after the confirmation. The new enum values, the signal, and the declarations of BuildConvertMenu, Convert and SwitchToText belong in the header, and the .cpp needs the QMenu include.

Tests should check these things. Each menu entry emits ConvertRequested with the matching target. A No answer to the TXT question emits nothing. Cancelling the save question leaves the page unconverted. In read-only or browse-mode books the actions are disabled the way the existing commands are, and that probably needs checking against how SetEditing and MayEdit enable the command set.